A consumer that drains the message queue has to call get once per message. Each call takes and releases the queue lock, so draining a long backlog means many round trips that contend with the posters. We want a way to take up to N messages from the head in a single call and a single lock hold. The messages should come out in exactly the order get would give them, and the queue should be left in the same state get would leave it. The pool of spare nodes must stay bounded.

Right now get reads head without the lock and returns nullptr at once if the queue is empty. Otherwise it waits on the mutex and unlinks a single node. If that node is the tail of its priority it clears that tails entry, then lowers the count by one. The node goes to the spare list while spareCount is below kMaxSpare; if the list is full, the node is freed with mem_freeTID after the mutex is posted. Every message therefore costs one lock acquisition. That cost is what hurts a consumer that wants to empty a busy queue.

I plan to move the body into a static takeBatch(QueueData*, void**, int max) that walks the chain from head, up to max nodes. For each node it records the payload and clears the priority's tail when it matches. It pushes the node onto the spare list while room is left there, and onto a local surplus chain once the list is full. After the walk it stores the new head and calls addToCount once with -taken, then posts the mutex. Only after that does it release the surplus chain, through freeChain, so no free happens under the lock. get then becomes a takeBatch with max 1. That keeps one code path rather than two copies that could drift apart. I expose the batch through a lumo::queue_takeBatch free function instead of a new slot in LUMO_QUEUE_OPS, because adding a slot would change the op table. This needs a declaration in queue.hpp, which the file now includes. I should check that freeChain frees each node the way the old mem_freeTID call did.

There are some edge cases. A null queue, max <= 0 and an empty head all return 0 without taking the lock. A failed mutex wait also returns 0. The head and the count are only touched when taken > 0. Clearing tails per node matters: once a batch has taken the last node of a priority, the next post at that priority must start a fresh place in the order and not link onto a node that has already been taken.

A test should post mixed priorities and take 3 in one batch, checking that the order matches get. It should then post again at the priority whose tail left with the batch and drain the rest. A second part should post a few hundred messages, take them all in one batch, and check that the TID_QUEUE allocation count stays bounded, which shows the surplus nodes are freed. Finally, an empty queue and a null queue should both return 0.